When the working folder is filled again by copying, every note gets a new modification time even though its content is unchanged. The search index compares size and time only, so each refresh treats all those notes as changed and reads and indexes them again. On a large book that is slow for no gain. The index should tell a copy with identical content from a real edit and skip rereading copies. An edit that keeps the file the same size must still be picked up. Searching with kana told apart should also avoid folding each whole candidate text.

Today runUpdate loads each known document's id, size, time and, for captions, the original text into a hash. A source counts as unchanged only when size and time both match, and for a caption when the text matches too. Anything else becomes a Change and is passed to store, which reads the source and rewrites its row and trigrams. Filling the working folder with copies changes every file's time, so every note fails that test and is reindexed. The content is identical, though.

I want a short fingerprint of each file's content kept in the docs table. Then a changed time can be checked against it before the file is reindexed. The plan is a helper that reads the file with readRegularFile, bounded by kMaxPageFileSize, and hashes the bytes with qHashBits. It returns -1 when the file cannot be read. Captions have no file, so they get -1. I considered treating a changed time plus an equal size as "probably the same". The order of checks in the loop might invite that, but a same-size edit would then be missed, which is exactly what the test must rule out. Reading the file to compare is cheaper than reindexing it, and it only happens when the size matches and the time does not.

The decision becomes three-way. A source that is unknown, has a different size, or is a caption with different text is stored. One with a different time but the same digest is only restamped. One with a different time and a different digest is stored. The restamp is worth doing: without it, the time would stay stale and the digest would be recomputed on every run. I collect those as id and time pairs and run a single UPDATE statement for them before the stores, inside the same update. Since the docs table gains a digest column, createSchema, the SELECT of known rows, and the upsert in store all change. The upsert parameters shift by one. The schema version moves to kobin-search-4 so an existing index without the column is rebuilt rather than queried with a missing column. store computes the digest itself, so a fresh row always carries one.

Edge cases: a file unreadable at both times has digest -1 both times and would be restamped rather than reread. That matches its earlier unreadable state. qHashBits is not collision-free, but a collision also needs an equal size, and the cost would be one missed reindex. store now reads the file twice, once for text and once for the digest. That is acceptable for bounded page files, though it could be folded together later.

In search, the kana-told-apart path folds the whole original with origins, checks containsAll, and then runs findWords just to get the first range. Instead I take firstOccurrence as the other path already does. When kana must be told apart, I then check that each word on its own has an occurrence, and drop the match otherwise. That avoids building the full folded text per candidate. The existing search tests need a look to confirm the results are unchanged.

The test should touch a note's time forward with the content unchanged and expect zero documents updated. It should then write different content of the same length, "aardvark" then "aardwolf", touch the note each time, and expect exactly one update each time. A search should then find the new word and not the old.